The default dropping thresholds and the norm-estimate bound for each factorization level are too loose. Users who keep the defaults get a preconditioner that is coarser than it should be. We want tighter defaults, with the same values wherever a default applies.

Right now LevelControls starts droptol at 1e-2, droptolS at 1e-3 and condest at 5.0. Separately, read_controls falls back to 5.0 when dfact[1] is NaN. I want to tighten all three to 1e-3, 1e-4 and 10.0. The condest default sits in two places, the struct initializer and the NaN fallback, so both must change together. Otherwise a NaN in the record would quietly get a different bound from a default-built struct. A shared constant would stop that drift, but for now I'm just changing the two literals. The clamping stays as it is: droptol and droptolS go to 0.0 when not finite and are never negative, and condest is held at 1 or more.

Whatever fills dfact with its defaults during setup mode probably carries its own copy of these numbers. I still need to check that it agrees. A test should confirm that a default-constructed LevelControls has the new values, and that read_controls with a NaN dfact[1] yields 10.0.